Each configuration field's entry records the object name of its drop-down list ("ComboBox_ReaderInventory", "ComboBox9", and so on). The lists are now reached in ConfigField order, not looked up by name. The stored names are dead weight, and they can go stale without anyone noticing. Each entry should carry only the label and the numeric range it actually uses.

Today each ConfigFieldInfo in kFields holds four things: the list's object name, a label, and the first and last values of the numeric range. The header comment for listName says it is the list's object name. But the lists are reached as forms::ConfigurationLists in ConfigField order, so by position. That makes the names a second, unchecked copy of which list belongs to which field. One of them, "ComboBox9", doesn't even follow the naming pattern of the rest. I will drop listName from the struct and from the eight initializers. Label, first and last keep their values and order, for example 30–255 for the reader inventory time and 0–1 for the two toggles.

I also want a comment on the struct saying that the lists live in ConfigurationLists in ConfigField order. Anything that still reads listName needs a look, probably something that used to find widgets by name, because it will no longer compile. A test should check that every field's label, first and last still come back from ConfigFieldOf for all kConfigFieldCount entries, and that each list is filled from first to last.